In SourceNetwork::MakingWay, the places_of helper is written as one long expression. The count_if call has its predicate lambda inline, and the newcomer term spills onto a second line. It reads poorly. I want it easier to read, with the same results, as part of a wider tidy-up of the code around the source network and its tests.

Right now places_of counts the receivers whose peer() equals the given peer and adds one if that peer is the newcomer. The result feeds the loop that looks for the peer holding the most places. The logic is fine. The trouble is that the predicate lambda sits inside the count_if argument list, and the addition of the newcomer term has to wrap to a second line. That makes the two parts of the count hard to tell apart. I'll name the predicate as a local lambda, of_peer, and keep the count and the newcomer adjustment on one line. I'm not pulling it into a member function, because it is used only here and it captures peer by reference.

Behaviour must not change. The return type stays the count_if difference type plus an int, which the std::ptrdiff_t comparison in the loop relies on. The newcomer still counts once, even when it has no receivers yet. Existing tests of who makes way should pass unchanged, so I don't need a new one.